The golden-file test sources no longer follow the project's formatting rules. Short loops and function bodies sit on one line, some calls are wrapped differently from what the formatter produces, and the hand-aligned constant tables have drifted out of alignment. Running the formatter over them changes a lot of text, which buries real changes in review. Separately, the header comment of the golden test does not say where the expected files came from, or what each output is checked against. The sources should come out of the formatter unchanged and explain their own expectations clearly.

The golden test file compares each output with an expected file. BDF and ABC files are read in text mode and compared byte for byte, and the RPC III file is compared as binary. Each output is also checked on its own terms. The header comment lists those checks: the structural bulk data checker, the ABC reader, and the independent RPC III reader. It does not say where the expected files came from. It also does not say what the ABC and RPC III readers compare against. I want the comment to state that the expected files were written once by the Linux build. It should also say that the ABC reader checks against the matrices given and the RPC III reader checks against the synthesised tracks. That makes it clear why a wrong expected file would still be caught.

Most of the rest is formatting. The source puts single-statement loops on the same line as their `for`. That applies to the `b`, `c` and `d` loops in ReducedStateMatrices and to the peak loop in RoadProfileFile. The formatter's settings probably forbid short loops and short functions on one line, because the same pattern comes up in the other test files and helpers in this change: `read_text`, `read_bytes`, `sincos`, the one-line `HeaderCompilesAsCWithTheSameLayout` test, and the `while` in `differs_from_golden_bytes`. Those other files also show the column limit. Calls that were wrapped early to stay under an older width now join up, for example the declaration and definition of `copy_model`. Calls that run past the limit break at a different point, such as after the opening parenthesis or after the `=`. I'll let the formatter decide each of these instead of choosing by hand, so that a later formatting run leaves the files alone.

The constant tables need more care. The `a_values` rows are hand-aligned, and the padding in the second column is one space wider than the formatter wants. The second row of `b_values` is misaligned against the first row by one column at `1e-300`. For `c_values`, only the first row ends with an empty `//` comment. A trailing comment is what stops the formatter from refilling a braced list. With it on only one row, the other rows could be repacked on a later run. I'll put the `//` marker on every row so the three-row layout stays matched to the three outputs. Switching the formatter off around the tables would also work, but then nothing would keep them tidy. The trailing markers let the formatter keep aligning the table while it respects the row breaks.

One more small change lives in another file. The `slurp` helper is used only by tests that build on POSIX. On Windows it would be an unused function, and that probably raises a warning. If warnings count as errors, it breaks the build. Marking it `[[maybe_unused]]`, with a comment saying why, is simpler than wrapping it in a platform guard that has to match the tests' own guards.

Edge cases are few, because none of this should change behaviour. The numbers in the tables must stay exactly as written: `-0.0`, `1e-300`, `6.02e23`, `9.99e22`, and the fractions `1.0 / 3.0` and `2.0 / 7.0`. The expected files were generated from these values. So I will only touch whitespace and comments in the tables and compare the values token by token afterwards. The loop bodies and the assertion messages, such as the `<< c << " " << i` context, stay the same.

For verification, the test behaviour itself does not move. The same comparisons and tolerances apply, including `peak / 32767.0` in RoadProfileFile and the index mapping through `kept`. What I want to pin down is that the formatter is idempotent on these files: running it again must produce no change. The golden and Windows plugin tests should then pass on each platform exactly as before, and the Windows build should compile without the unused-function warning.